The error codes raised by the value conversion and comparison routines do not fit the numbering the rest of the engine's data-type code is moving to. Nearby modules (variant, stream, storage sizing, date-time, cursor) are being given codes from one compact block. Conversion still reports a nil source, a too-short source and a too-short compared value under older, out-of-block numbers. Callers and tests that match on codes need each of these failures to carry its assigned code in the new scheme. The messages and conditions should stay as they are.

Today ConvertValueInto raises 30529 "Nil pointer occured" for a nil source. It raises 30530 through RaiseShortSource when a non-negative sourceSize is below FixedValueSize of the source type. CompareSameType and CompareValues both raise 30531 through RaiseShortSource when a fixed-size side is shorter than the type needs. The other modules now sit in a tight range: the variant helpers use 30466–30468 and 30474–30475, the stream uses 30470 and 30473, storage sizing uses 30479, 30490 and 30493–30494, date-time uses 30491–30492, and the cursor uses 30463. That leaves 30476, 30477 and 30478 as the natural slots for these three failures.

I keep the literal codes at each raise site rather than pulling in named constants. Every neighbouring module still writes its codes inline, and a single renumbering is no place to change the style. The short-value code stays shared between CompareSameType and CompareValues, because it is one failure kind reached by two paths. The unsupported-cast code 30052 passed to RaiseCast is outside this block and stays as it is. Conditions, messages and the size argument passed to RaiseShortSource do not change. Only the numbers move.

Before settling on these numbers I still need to search the project for any other use of 30476–30478, so that no two failures end up sharing a code. I also need to find any header comments, documentation or tests that still name 30529–30531 for conversion. Tests should pin the new codes: a nil source into ConvertValueInto gives 30476, a source shorter than its fixed size gives 30477, and an undersized same-type operand gives 30478 through both CompareValues and CompareSameType.